The slip parser cannot read several common correction lines today. "全部取消", "都取消" and "取消全部" should cancel every bet in the writer's message above. "作废重下" should cancel and let the bets below be placed anew. "刚才的30改成50" should change the bet named by the amount it stands at. Other replies fall through to the wrong copy.

Today Change can name a bet only by its number or its sign, and names_a_bet() checks just those two. The table has cancel, sign-for-sign, new-amount and more-or-less forms. Nothing in it says "every bet", and nothing can point back at a bet by the amount written on it. The new table rows, {All, Cancel}, {Cancel, All}, {Cancel, Redo} and {BackRef, Figure, Amend, Amount}, need somewhere in the result to carry what they mean. So I add an `all` flag for a cancel that covers the writer's whole message above, and an optional `was` amount. A `was` bet counts as named.

A figure like 30 in "刚才的30" is ambiguous: it could be a number or the amount a bet stands at. I keep `number` set to the same figure when it can be a number. The applier can then take the writer's latest bet at that amount and keep both readings open. The table pins the cases: with "12号 30" alone the edit applies. With "30号 10" before it, both bets come out marked. "刚才的12号改成50" goes by number.

The comment on change_of also needs care. Words that change nothing, like "不好意思", are ignored. Any other word means the line makes no change.